When the command-line tool writes its output file (for example with `--syx tune.syx`), it should be as careful as the settings saves are meant to be. A file of the user's that merely looks like a temporary file next to the output, such as `tune.syx.tmp` or `tune.syx.sonorel-tmp`, must survive untouched. If the output path is a symbolic link, the link must stay and the new bytes must go into the file it names.

The saves now go through a temporary file created beside the target. Judging by the old settings test that expected a stale `test.ini.tmp` to be overwritten, and the song test that checked `a.mid.sonorel-tmp` was gone, that temporary probably has a fixed, predictable name. Such a save can silently clobber a user's file that happens to carry that name. Renaming a temporary over a symbolic link also replaces the link itself instead of updating the file behind it. I want the output path of the CLI to go through the same shared replace-file code as the settings files. That code creates a fresh, exclusively created temporary with a name of its own next to the real target. It resolves a link first, so the temporary lands in the folder of the file the link names and is renamed onto that file. I don't want yet another fixed suffix.

The test should seed both `tune.syx.tmp` and `tune.syx.sonorel-tmp` with contents and run `--hz 440 --syx tune.syx`. It should then check three things: the output holds the expected message bytes, both seeded files still hold their text, and the folder lists exactly those files with no leftover temporary. On non-Windows builds, `tune.syx` is a relative link into `elsewhere/`. There I check that it is still a link, that the target got the message, and that `elsewhere` holds only one entry, so no stray temporary is left beside the real file.